A few loops in Project::Save wrap a single statement in braces, while the surrounding code is being tidied to use the brace-less form for one-statement loop bodies. Bring those loops in line so the function reads consistently with that convention. Nothing about what Save writes to the database, or when, should change. This is a readability cleanup only.

Project::Save opens an immediate transaction. It writes each entry of changes.newParameterLists into param_lists and deletes each guid in changes.removedElements from elements. When an undo entry has no before state, it binds NULL to every element column starting at index 5. Each of those three loops has a body of exactly one chained statement (Bind/BindBlob/Run, or BindNull), yet each is wrapped in braces. I am dropping the braces on just those three. Loops with more than one statement keep theirs: the upsert loop, which binds and then runs, and the loop over changes.removedSteps. The if/else around entry.before also keeps its braces, since I am only touching single-statement loops.

The risk with removing braces is that a body turns out to hold more than one statement, so that only the first stays inside the loop. I check each body. Every one is a single expression ending in one semicolon, and the line after it (the upsertSql declaration, the removeStep statement, or the closing brace of the else) belongs outside the loop, as it already does. The generated SQL, bind order and transaction handling stay the same. Existing save and undo tests should pass untouched. Any test worth having would confirm that a save with several parameter lists, removed elements and undo entries with a null before state round-trips as it did before.